Today tamrel-pack can only sign an installer through osslsigncode, and that needs the certificate and private key as files on disk. Many release pipelines cannot provide that: their signing key sits in a Windows certificate store, a hardware token or HSM, or a remote signing service reached through its own tool. Those users must sign the output themselves afterwards, and then nothing checks what that step did to the file. They want to name their own signing command. The packer should run it on the finished installer and replace the output only when a signed, otherwise unchanged installer comes back.

Right now the option table in ParseOptions knows --sign-cert, --sign-key, --sign-pass-file and --timestamp-url. It requires the certificate and key to come as a pair, and it refuses a pass file without them. Signing is all-or-nothing through osslsigncode. I want a second route, --sign-command TEMPLATE, where the user's own tool signs the installer in place. The template marks the installer's path as {file}. The two routes cannot be combined, so giving --sign-command with --sign-cert fails with a message saying to pick one. The help text and the usage synopsis need to show the alternative, and the signing heading has to stop saying "through osslsigncode" as if that were the only way.

The harder question is how a single string becomes argv. RunProcess takes a vector of words and, as far as I can tell, spawns without a shell. I could hand the string to sh -c, but that brings in platform differences and expansion that nobody wants in a build step. Splitting on whitespace alone would break paths with spaces and quoted arguments. Users will write the template the way they would write it in a shell, so I split it the way a POSIX shell splits words and removes quotes. That covers blanks, backslash escapes, a backslash-newline joining lines, single quotes taken literally, and double quotes where only \$, \`, \", \\ and backslash-newline are special.

No shell runs, so nothing gets expanded. The risk is a character that a shell would have treated specially and the user expected it to. If the splitter quietly passes that character through, the command does something other than what was written. So I refuse, unless they are quoted: | & ; < > ( ) $ ` * ? [, plus # and ~ when they start a word. Inside double quotes, $ and ` are still refused, because a shell would expand them there too, and the message points to single quotes. Apart from the one for a template that names no command, the error messages name the option and quote the template.

Edge cases: a template that ends in a lone backslash, an unclosed ' or ", a template that is empty or only blanks, and one where no word contains {file}. Each of these should fail early in ParseOptions with its own message, before any packing work starts. Whether {file} appears is checked against the words after splitting. The substitution happens later, in the signing code, which replaces every occurrence inside every word. The parsed words go into a new sign_command_words field next to the raw string.

Elsewhere, Pack runs CheckSigningMaterial when sign_command is set too. In the path without a certificate, it closes the temporary installer, calls SignWithCommand on it, and commits it only after that returns. SignWithCommand compares a CRC of the image with the checksum and certificate-table fields zeroed, so it catches a tool that rewrote the image. RunProcess gains a Capture mode that throws stdout away and keeps a bounded tail of stderr, so a failure can be reported by its last line.

Tests should pin down the splitting: quoted spaces, adjacent quoted pieces joining into one word, a backslash-newline, and a single-quoted $ getting through. Each refusal case needs its exact message, including an unquoted |, a leading # or ~, a $ inside double quotes, a missing {file}, an empty template, and the combination with --sign-cert. A mid-word # or ~ should be accepted.